Some of the C++ sources and tests have drifted from the project's automatic formatting style. Several calls are wrapped by hand in ways the formatter would not choose, at least one line looks longer than the column limit, and a few include blocks are ordered differently from the rest of the code base. Running the formatter therefore produces noise that hides real changes in reviews, and any formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the zlib decoder test, `<zlib.h>` sits after `<cstring>` and `<string>`. Elsewhere in the project, the formatter's include ordering puts C-style system headers such as `<fcntl.h>` and `<unistd.h>` before the C++ standard headers, so it wants `<zlib.h>` first. Several `MemResource` constructions are split after the `0` offset argument, with the rest aligned under the opening parenthesis. The formatter instead breaks right after `res(` and puts the whole `new MemResource(...)` on one indented continuation line. The single-line `RefPtr<Resource> res(...)` in HeaderFields probably runs past the column limit. In BrokenFilesFailCleanly, the "unknown format, empty payload" entry wraps before the `0,` that would still fit on the first line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to invent a new style or touch the formatter configuration, because the other sources already follow it. The least surprising fix is to run the formatter over the affected files and accept its output. That keeps later diffs clean. Editing the lines by hand to some other layout would just drift again the next time someone formats the file.

Moving `<zlib.h>` and the other includes is the only part that could in principle matter for the build, since include order can change meaning. Here, though, zlib's header does not rely on anything from `<cstring>` or `<string>`, so putting it first is harmless. The same holds for the other files the formatter touches: the system headers in the resource store, the `FakeGL.h` include in the QuadGraphics test, and the rewrapped `QuickXmlTreeVisitor`, `QuickXmlDocument` and `MemResource` calls there and in the PNG, XML and layout tests. All of it is whitespace, line breaks and include order, with no token changes. I should still run a quick compile, because an include moving ahead of another could expose a header that is not self-contained, and I'd want to see that rather than assume it away.

There is nothing new to test, since behaviour does not change. What I want to pin down is that the whole suite, including the zlib decoder tests, builds and passes exactly as before. I also want a formatter check in dry-run mode to report no remaining differences in these files, so the tree stays clean from here on.